The SDK libraries' drawing calls can end up running the wrong code. They call drawing-library functions such as TextOut, Rectangle, StartDoc, DeleteDC and StretchBlt by name. The dynamic linker binds each imported name to the first definition it finds in the process. So if a client program defines its own function with one of these common names, the library's printing, report and clipboard-picture code silently calls the client's function instead.

These libraries must always reach the drawing library's real functions, whatever the host program defines. They must still share the drawing library's device contexts with clients and must not carry their own copy of it.

Today this file calls the drawing API directly by name. CreatePrinterDC calls KvCreatePdfDC. TextAt calls TextOut and ReportFont calls CreateFont. dsoOpenPrinter and dsoClosePrinter call StartDoc, StartPage, AbortDoc, EndPage, EndDoc and DeleteDC. dsoSetPrintWidthAndHeight calls GetDeviceCaps, Rectangle and GetTextExtentPoint32, the screen-size functions call GetDeviceCaps, and dsoSaveDataToPicture runs the CreateCompatibleDC, CreateCompatibleBitmap, SelectObject and StretchBlt sequence. PlaceClipboardPicture calls KvSaveBitmapPng. Every one of these is an undefined symbol in the built library, resolved through the drawing library's export table. The existing test even asserts that some of these names, such as TextOut and StretchBlt, are imported.

That import is the problem. On ELF, an undefined symbol resolves against the global lookup scope, and the executable comes first in that scope. A client that defines its own Rectangle or TextOut, names that are quite plausible in a port of Windows code, takes over the SDK's calls. Our code then draws, ends documents or deletes contexts through a function that knows nothing about our device contexts. dsoClosePrinter could then report a print as written when it was not, or dsoSaveDataToPicture could pass an untouched bitmap as the picture.

The fix is to stop naming these functions at all. Every call goes through the Gdi() accessor, which the other SDK sources are switching to as well, replacing the gdi/gdi.h include with GdiEntryPoints.h. Gdi() presumably hands back a table of entry points obtained from the drawing library itself rather than from global symbol lookup. I still need to confirm how it fills that table and what it does if an entry is missing. One alternative is to link the drawing code statically into each SDK library. That is ruled out: clients share device contexts with the drawing library, and the export test forbids any SDK library from defining a header function. The other alternative is linker options such as -Bsymbolic. Those only affect references to a library's own definitions, not imports from another library, so they cannot protect these calls. They may still be the right tool for the drawing library's calls to itself.

The conversion has to be complete. A single call left by name brings the import back. I will go through the helpers here: TextAt, ReportFont, the PlaceClipboardPicture write-and-rename path, and ScopedObject, which lives in the shared drawing-helpers file and is being converted there. The sibling library's trace drawing and this library's FFT drawing need the same treatment. MessageBeep stays as it is. I should check that it is not a drawing-library export; if it is, it needs converting too. Behaviour must not change: the failure paths in dsoOpenPrinter still call AbortDoc and DeleteDC, and the null-dc guards stay in place. ReportFont's CreateFont call also gets re-wrapped for line length.

The drawing library has the matching risk internally. If one of its functions calls another exported function by name, that call can be taken over the same way. Whatever linking or visibility setting handles that lives outside this file, and I still need to look at it.

The tests should pin down several things for the three SDK libraries. Each must still list libkvgdi.so as NEEDED in readelf -d. None of their undefined symbols may be a name declared in the drawing header, and none of their defined text symbols may be a header name either. Across all four libraries, including the drawing library itself, no dynamic relocation may name a function that the same library defines. That relocation check must also fail if readelf returns nothing, so a missing tool cannot pass silently.